Command synopses can list options only in brackets, as optional ("[--name VALUE]"), so there is no way to declare an option that a subcommand cannot run without. A word written "--name VALUE" without brackets is not taken as an option at all. We want such options recognised as mandatory, with the command refusing to run and naming the missing option when it is omitted. Today each command would have to check this by hand.

Right now readSynopsis splits the synopsis text on spaces. It records "[--name" words as options by dropping the leading bracket and any "]". A following "]..." marks the last option as repeatable. A bare "--name" word has no branch of its own, so it probably ends up treated as something else, maybe as a positional name, along with the VALUE word after it. I'll add a mandatory list to Synopsis. A bare "--" word goes into both options and mandatory, so the existing lookup and parse path in parseArguments keeps working. The word right after it names the value and must be skipped. A one-shot flag cleared with std::exchange covers that without complicating the loop. That needs <utility>.

Since the bracketed check uses "[--", a word that starts with "--" can never be a bracketed one, so the two branches don't overlap. After all given options are parsed, parseArguments checks each mandatory name against `given`. If one is missing, it prints "Не задан параметр %1." and returns nullopt. That runs before the positional count check. Tests should cover a synopsis mixing mandatory, optional and repeatable options. They should check that the value word is not counted as a required argument, that omitting the mandatory option fails with that message, and that supplying it succeeds.